The poll task mishandles several situations with live modules. A live bit that stalls after the module has run well is reported on the wrong schedule. A frame requested by hand can be treated as an event frame when reading by events is on. A manual request whose frame was already read can later be dropped as "not announced". When a lost module is replaced at its address by a module of another kind, only the loss is reported. Each of these should behave correctly and be covered by tests so it does not come back.

The poll task tests already cover a live bit that stalls and recovers, a single manual request among several, a frame that is never announced, and a module of another kind that answers from the start. Each of the four cases I care about sits next to one of these and is not pinned down. For each, I am adding a test that states the expected behaviour, plus whatever fix in the poll task the test shows is needed. The poll task's code for each case still needs a careful look.

The live bit first. The existing test shows that a stall ends in an error and that the module recovers, but it says nothing about when the time-out starts counting. If the time-out starts at the connection, a module that has run for longer than livebitTimeoutMs could be failed almost as soon as it stalls. So I let the module run for more than twice the time-out, then stop the live bit and wait for the livebitNotChanged error. I find the last recorded state in which the live bit changed and measure from its time to the "status 3" line. That gap must be at least livebitTimeoutMs less one pollIntervalMs, because the change could have happened just after a poll. I set no upper bound, since a slow machine only makes the error later and an upper bound would make the test flaky.

For manual requests, the present test only runs with reading by events off. A frame asked for by hand belongs to no event, so turning wfByEventReceiveEnable on must not change which request is read. The simplest check is to run the same test twice, once with the flag on and once with it off. That is better than writing a second, near-identical test.

The third case is the request that stays pending after its frame has been read. With the default manual timeout, such a request would only fail long after the frame arrived, so I shorten the timeout with setManualWfTimeout to 300 ms. The test requests a frame and waits for one finished read of the matching id. It then waits until a cycle has started past the read time plus the margin plus two fast polls, and lets two more states go by. After that there must be no errors, still exactly one finished read, and the status must still be Connected. I am also adding the Connected check to the not-announced test, so that giving up on a request there is shown not to drop the connection.

Last, the replacement. I reset the simulator and wait for an Error status that is not a type mismatch, because that is the plain loss. Then I start a PXIN simulator on the same host and port. The task should report a type mismatch whose text names PXIN, and connectionStatus() must agree with that status, not keep the old loss error. The module keeps being retried, so I wait a second and check two things: exactly one mismatch status since before the loss, and no new recorded lines. That matches the rule the existing test holds for a module that is of the wrong kind from the start.

These tests rely on the recorder's line and state timestamps and on the fixtures the file already uses. Their slot declarations also have to be added. Alongside this, the receive task should fail a read whose module is gone, instead of returning an empty frame that looks like a successful read.